The audio transcode adapter and the subtitle adapter each carry their own copy of the decoder set-up for an input stream. The two copies differ only in their log messages. Any fix to one, such as how the packet time base is passed to the decoder, has to be repeated by hand in the other. The set-up should live in one place, and each adapter should keep its current failure messages.

Right now `audio_transcode_adapter::open_decoder` finds the decoder for the stream's codec id and frees any previous context. It then allocates a new context, copies the codec parameters into it, sets `pkt_timebase` from the stream's time base and calls `avcodec_open2`. Each failure returns a code, and all but the allocation failure log a message first: AVERROR_EXIT when no codec is found, AVERROR(ENOMEM) when allocation fails, and otherwise FFmpeg's own code. `subtitle_adapter::open_decoder` does the same steps with different text, and it also records the stream index. I will move the shared steps into a free function, `open_stream_decoder`, declared next to `ffmpeg_error_text`. It takes the decoder and context by reference and gets the three messages as a small struct.

I prefer this to a base-class method. It needs no change to the `stream_adapter` hierarchy, and each adapter still owns its members and does its own extras, such as the subtitle stream index. Two of the messages contain a `{}` placeholder and reach the function as runtime strings rather than compile-time format strings, so the function has to log them with `fmt::runtime`. A test should confirm that each adapter still logs its own text and returns the same codes. It should also confirm that reopening frees the old context.